The ledger in the daemon keeps its own copy of the log-line rate limiting that the logging kit's throttle already does. It grows lines back, handles the clock being set back, and counts the lines it leaves out. Two copies of this logic can drift apart. The ledger should use the shared allowance so both behave the same.

Today Ledger declares a private LineAllowance and its own LogPermit. It uses lines = -1 to mean "not yet started", and refill() sets it to logLinesAtOnce on first use. After that it grows the lines by elapsed time over logLineSeconds, and when the clock goes backwards it only resets lastRefill. LogThrottle has the same arithmetic in its private Allowance and grow(). There is one difference: with logLineSeconds of 0, the ledger never refills, while the throttle fills to capacity at once. I'll move the allowance into the kit as a public struct with grow, spend and take. Ledger will then alias LogPermit to the kit's type and drop its own struct.

The -1 sentinel goes away. Allowances start full instead: the constructor, which moves out of line, fills every pool, and accountLocked fills each new account. The start time becomes 0 rather than the first call's time. That means the first grow() sees a large elapsed time, which is harmless because lines are capped at capacity.

The Account alias to Ledger::LineAllowance has to go. mayLogLine should spend the account's line only after the pool grants one.

Tests should cover:
- the left-out counts reported on the next written line
- a clock set back
- the new behaviour that a zero rate refills at once